The normalisation rows (which word-initial forms become which, and in what order) are only visible inside the implementation. Tests and other parts of the parser cannot inspect them, so checks such as "articulated prepositions come before the articles inside them" have to be duplicated by hand.

Today the Replacement struct and the kReplacements table sit in an anonymous namespace in the implementation file. NormaliseInput walks them in a fixed order, and the comment there explains why the order matters: "nella" must give "in" before "la" is dropped, and "al", "alla" must become "a" before "sotto a" becomes "sotto". None of this can be reached from outside. So any test of that ordering, or code that needs to know which forms normalisation touches, would need its own copy of the table.

I will move Replacement into the header and declare a function returning std::span<const Replacement> over the table, defined right after the anonymous namespace. I prefer a span accessor to exposing the array itself with extern. It stays read-only and keeps kReplacements internal. The string_views point at literals, so the span never dangles. The header needs <span>. A test should pin the order, for example that the "nella" row comes before the "la" row.